The record scan of the search tool does too much of the MFT reader's work. Its loop decides how big a block is, when the next block is read in the background, how many blocks are taken ahead and when the far reads (attribute lists, parents) are prefetched, while the MFT reader keeps the block state for it. The block size is also defined twice, once for the scan and once for listing deferred hits. I want the block pipeline to live in the volume library behind a simple "next block, give me record n" interface. That way the library tests can check it on a warm device and on a cold one, and the tool only tests records.

Today `Scan::Records` works out `perBlock` from its own `kBlockBytes`. It calls `mft_.ReadBlock` and checks `BlocksTakenAhead`. Every `kWarmLookEvery`-th block, or every block once `fetching` is set, it calls `PrefetchFarReads` with the in-use filter. It then queues `ReadBlockAhead` and loops over `TakeBlockAhead` up to `CMft::kMaxBlocksTakenAhead`. `Record` gets bytes from `GetFixedUpBlockRecord` and `NoteIfTorn` from `GetTornBlockRecord`. `DeferredHits::List` repeats `kBlockBytes` to size its re-reads. So the policy is spread between the tool and `CMft`, and the library test has to copy the tool's turn-taking by hand to reach the taken-ahead paths.

The fix I want is a scan object in the volume library, built from the `CMft` and held by `Scan` as `records_`. `Walk(begin, end, wanted)` starts a pass with the in-use predicate, so the prefetching can still ask only for what passing records will read. `NextBlock()` advances, with `GetFirst`/`GetEnd` bounding the block in hand. `Record(n)` and `TornRecord(n)` give the fixed-up or torn bytes. `ReadAncestors` moves there too, since it is about reads ahead of the scan. The `PrefetchInOrder` helper and the prefetch and ancestor limits leave the `CMft` source with it. `CMft` keeps a plain `ReadRecords` into a caller's buffer. I considered keeping the methods on `CMft` and only moving the loop into a free function. But the block, the taken-ahead blocks and the in-flight read are state, and they belong with the loop rather than inside the general reader that `ReadFileRecord` users share.

`Records` then shrinks to a `while (records_.NextBlock())` loop over the block's records, still calling `NotePastImageEnd`, `Record` and `progress_.Update` per record. `GetFirst` is cast to `std::uint32_t` because record numbers in `Scan` are 32-bit. The past-end and torn handling stays as it is and only changes its source of bytes.

While I am in `Record`, I also want to get rid of the member state `namesInPlace_`, `names_` and `matched_`, which `HoldsNoHit` set up for `Test` to read later. A struct holding the names and the matched bitset, returned as an optional from `ReadNamesInPlace` and passed to `Test` as a pointer, makes the dependency explicit. That way nothing stale can leak from one record to the next. The behaviour must stay the same in a few places. Directories still go to `Test` whole, so the reader keeps them for the climbs. A record whose in-place names all fail to match is still counted in `scanned_` unless it is a special NTFS file, judged by its first Win32 name. `MatchedNamesInPlace` becomes static and takes the struct.

Other code has to follow. `DeferredHits::List` takes the scan object, uses its `GetBlockRecords()` in place of its own `kBlockBytes`, and calls its `ReadBlock`. `ListDeferred` passes `records_` along. Anything else that called the removed `CMft` block methods probably needs a look too.

The test `ExpectBlocksAgree` should check that every record the scan gives, or reads from the blocks it holds, equals the record read alone, and that the in-place names are the ones the record selects. It should keep blocks of seven records so that blocks start and end inside runs and across them. It should run once on a warm device and once on a cold one, probably through a memory device that can report fetching, so that the taken-ahead and far-read paths are exercised rather than imitated.